When a child is started with die_with_parent and its own process group, the parent-death signal kills the child alone. Anything the child started in its group, such as a shell's background jobs or a test's helpers, keeps running after we die or drop the handle. The whole group should end when this process ends, however it ends, and when the Process handle goes. Otherwise orphans are left behind after a hard kill.

Today die_with_parent sets PR_SET_PDEATHSIG to SIGKILL in the forked child. That reaches only the child itself, and with own_process_group a kill to our own group misses its group as well. The Process destructor kills and reaps only pid_. So grandchildren in the child's group survive us being SIGKILLed, us calling _exit without running destructors, and the handle going out of scope. Killing the group by id from this process is not enough either. We cannot act once we are dead, and once the leader is reaped the group id could be reused by another group. I plan to have the child clone a keeper before exec. The keeper is a child of ours and sits in the group from its first moment, so it holds the group id. It blocks every signal, keeps only a life pipe read end, waits for EOF, then runs kill(0, SIGKILL). The kernel closes the write end however we end.

The header needs keeper_, keeper_group_ and keeper_life_ in Process. The destructor must close the life line or kill the group, then reap the keeper. The doc comments should say that what leaves the group via setsid or setpgid is beyond reach. The child reports the keeper's pid over the exec report pipe. Tests should cover both a killed parent and a parent that exits without destructors, plus a leftover background job ending with the handle.